Sending an instant message is keyed by the contact. The messenger is moving to a per-conversation model, where text goes out through a conversation with a contact, as when the user opens a window on them. The home end-to-end tests still send by contact key. They need to send through a conversation with the contact, the way a real window would.

In the home end-to-end tests, the long-message and closed-connection cases call SendInstantMessage with Key("bob") and the text. The messenger's send entry point is changing to take a conversation rather than a contact key, so these calls no longer fit. The shared TestClient now offers a static ConversationWith(m, service, name). It looks up the contact in the store, picks the address (the record's info for MSN, the plain name otherwise), and asks m.Conversations().With for the conversation, creating one if there is none.

So here I pass TestClient::ConversationWith(m, ServiceKind::Home, "bob") inside the same user-interface-thread lambdas. I prefer this to building a conversation inline, because it keeps every test using the helper that other suites and SendTo already rely on.

The closed-connection loop calls the helper on every iteration. With probably reuses the existing conversation each time, which is what I expect, but that still needs a check. The assertions stay as they are: the long texts are split into several pieces that are all sent, and a send on a closed connection reports not-all-sent.